The property test for temporary incapacity (ILT) benefits checks only the total amount in the conclusions. It confirms the total sits between 60 % and 75 % of the regulatory base times the days counted. It never looks at the separate "Indemnización de N% (…): X días, Y €" lines that break the payment into parts. So one line could apply the wrong percentage or the wrong day count, and the lines could fail to add up to the stated total, and the test would still pass. The test should also check each amount line against its own percentage and days, and check that the lines sum to the total.

Right now the fixture's conclusions parser fills a Prestacion with the text, the base from "Base Reguladora para la prestación:", the day count from "El número de días a subsidiar es de ", and the total from UltimoImporte. Property 3 then bounds the total by Porcentaje75 times base times days, plus a cent a day. Except for part-time workers, it also requires the total to be at least Porcentaje60 times base times days. That is a coarse envelope. A total could land inside it while a 60 % line carries too many days or a 75 % line is priced at 60 %, and the breakdown the user reads could disagree with the total.

I want the individual lines to be pulled out of the text. Each line starts on a new line, after "\r\n", with "Indemnización de ", then a percentage, a parenthetical, "):", the days, "días, " and an amount ending in " €". I'll scan for every occurrence of that prefix. For each one I take the leading integer with stoi after the prefix and the integer after "):". The euro figure goes through plat::Regional::parseNumber, since it uses a comma as the decimal mark. A failed parse becomes -1, so it shows up as a mismatch and isn't silently skipped. Anchoring on "\r\n" should keep the scan away from any mention of "Indemnización de" in running prose. The lines get stored in a vector on Prestacion next to the other parsed fields.

For the check, each line's amount must be near its percentage times base times its days. The tolerance is a cent per day, matching the rounding the existing bounds allow. Only 75 selects Porcentaje75, and anything else is treated as 60. So an unexpected percentage falls to the 60 rate, where the amount will probably fail to match, rather than being skipped. The lines must also sum to p.total within half a cent.

Accident and household cases probably show a single amount or no "Indemnización" lines at all, so the line checks run only when the vector is non-empty. Part-time cases are not exempted: their lines should still be priced per day at the stated percentage. Only the lower bound on the total was relaxed for them. I need `<vector>` in the includes.